The upload store's disk limits only hold for one request at a time. Several uploads of one login sent at once can together pass its quota before any of them is refused. A client that drops in the middle of a body can leave its room held, the per-upload records are not counted fully against the store limit, and one login can fill the whole store. Error replies for missing or broken uploads also show the server's folder path. Limits should hold under concurrency, each login should get a configurable share of the store (store_share_per_login, a quarter by default), and errors should name only the FID.

Today the route tests expect a missing upload's 404 to read "Not Found " followed by the upload folder, the FID and ".json", and a broken record's 500 to read " Can't open " with that same path. I want those messages to carry only the FID. A client has no use for the server's layout, and the ID is all it sent. The expectations in the lifecycle, header-name and malformed-id tests change to match. A new race test also checks that no body contains the test directory or "uploads/".

The quota problem comes from when usage is measured. The export area in a sibling file reads what it holds once and then counts folders as they come and go, but the upload side probably rescans on every check. Two uploads can each see room, write, and together pass the limit. My plan is to count at the start instead. The body's declared length is reserved before the body is read, bytes are taken as they arrive, and the room is given back when the body ends, whether it is stored or refused. The streamed-upload layer gets a meter for this, with expect, take and refusal. With "Expect: 100-continue", a body whose length cannot fit is answered 507 instead of the interim 100, and none of it is sent. I prefer this to a lock around the whole upload, which would put all of a login's uploads in a queue. It is also better than checking again after writing, because by then the disk already holds too much.

The store limit also needs a per-login share, so that one login cannot starve the others. In the existing quota test, the 2K store case sets store_share_per_login to 100 so that the store's own message still comes first. A new case with an 8K store hits the login message through the default quarter. Each case now also logs in a second user, "surveyor". That user fits when only the first login is full, and gets 507 when the whole store is full. Records count as well. With 300-byte names and a store at exactly 8192 bytes, the folder never goes past the limit, and the refusal comes only when one more upload would not fit.

To test concurrency I need to control the wire, so the test sends uploads over a raw socket. The client reads the interim status, sends the body minus its closing delimiter, and later sends the rest. Twenty uploads of 2 MiB go out against a quota of ten uploads plus half a file. At least eight should be refused before their bodies. The part files should settle at the file size minus the delimiter length plus one byte, because the parser holds back bytes that might start a delimiter. A watcher thread records the largest folder size seen, and that must never exceed the quota. In the end exactly ten uploads are stored, no part files remain, and the room of the refused uploads is free again. A status of 0 is accepted, because a refusal can reset the connection.

A client that is cut off must give its room back. With request_body_idle_timeout set to 2, the test drops a half-sent body. While that body is open, a second body gets 507. After the drop, its part file goes, and the same body uploads successfully.

Last, reads that race a deletion must answer the upload or 404, never 500. The scripted engine delays Preview by 2 ms so that deletions land in the middle of the header read. Six readers run for 60 rounds, and after each deletion both read routes must answer the exact FID-only 404.